The main window can load a trace and play it as sound, but there is no way to see the trace's waveform while doing so. What's wanted is a View menu with a Waveform entry, reachable from the keyboard, that opens one resizable, modeless window drawing the loaded trace. That window should switch to a new trace once a load succeeds, and should show where the sound is while it plays and after it stops. It should also close when the main window closes. Users want to see what they hear, not only hear it.

Today Form1 has a File menu, a Make PSN action and a Help menu. Beyond the sound controls, the only other windows are the About box, which it tracks through a QPointer, and the SAC header viewer. The waveform drawing itself lives in a WaveformWindow class that takes the player and a parent. The work here is wiring that class into the main window. I'm adding a View menu between Make PSN and Help, holding a single mnuWaveform action with the shortcut Ctrl+L. I picked Ctrl+L because Qt's standard shortcuts leave it free on every platform. The main-window test that lists the menu bar entries needs "&View" inserted in the right place, plus a check of the View menu's contents.

There should be only one waveform window, created the first time it is asked for and kept after that. A QPointer<WaveformWindow> member does this the same way about_ does. mnuWaveform_Click creates the window if it doesn't exist yet, gives it state_.trace, and calls FollowPlayer if the player is already playing, so the cursor isn't missing until the next Play. Every time, it then calls show, raise and activateWindow, so choosing the menu entry again brings the window forward instead of opening a second one. I make it a child of Form1 so it goes away with the main window, but it stays a separate top-level, modeless window.

Keeping the window on the current trace is the subtle part. A load can be refused, and in that case the window should stay as it was. So after both StartUp and mnuItemOpen_Click I call FollowLoadedTrace. It only calls ShowTrace when the window exists, state_.trace is non-null, and the trace differs from what the window already shows. Comparing against waveform_->Trace() means a refused open, which probably leaves state_.trace alone, triggers no redraw. Hooking into OpenTraceFile itself would put window knowledge into the command layer, which only sees the WindowOps interface. Play and Stop both call FollowPlayer after the player acts. On Stop this leaves the cursor where the sound stopped rather than clearing it.

Destruction order matters. The window queries player_ for the current position. Form1's members are destroyed before QObject's base destructor deletes the children, so with a defaulted destructor the player would be gone while the waveform window could still ask it for the position. Form1's destructor therefore deletes waveform_ explicitly first. The QPointer makes that a harmless delete of null if the window was never opened.

Tests should cover a few things. The menu text and object names. That opening the window twice leaves a single instance. That a successful open updates the displayed trace while a refused one doesn't. That closing the main window with the waveform window open and a sound playing tears down cleanly. The CLI gains a plot command alongside this work, but that is separate from the form.